The OAuth sign-in code and its neighbouring sources are formatted inconsistently with the rest of the project. Binary operators sit at the start of continuation lines instead of the end, some lines run past the column limit, and switch cases are squeezed onto one line. Bring this file in line with the project's formatter output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

Today, `resultPage` and the failure branch in `awaitCode` break long `QStringLiteral` concatenations before the `+`. The `std::find_if` line in `authorizationUrl` is long enough that the formatter wants it wrapped. Other sources touched at the same time have the same problems: `reasonPhrase` puts `case`/`return` on one line, the `restFetch` option list has overlong entries, and the test's nested ternary is aligned differently. All of this looks like hand formatting that drifted from what the configured formatter produces. The fix is to run the formatter and accept its output, not to reflow by hand. Hand edits would only drift again. Changing the style rules to match the old layout would touch far more code than bringing these few spots in line.

In this file the `+` moves to the end of the line in `resultPage`. The `message` assignment breaks after `=` so the whole expression fits on one continuation line. `same` is split after `=` with the lambda left intact. Nothing semantic moves. The string literals, the `.toUtf8()` call, the `toHtmlEscaped` handling and the merge logic all stay the same, so no new test is needed. The existing listener and authorization-URL tests should pass unchanged, and a formatter check run in dry-run mode is what should pin this down.